When orbpro runs on a Linux desktop, its windows have no icon. The window manager or taskbar may also fail to match the running program with its installed desktop entry. The program should show its own icon and be recognised as the installed application, so users can find and identify it among their windows.

In main, the QApplication gets only an application name, "orbpro", and is told not to quit when the last window closes. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor uses the desktop file name as the app id to pick the icon and group windows, so the app probably shows up generic. I'll call setDesktopFileName with ORBPRO_APP_ID, which the build presumably defines to match the installed .desktop file; that needs checking. I'll also set the window icon from the theme icon "orbpro".

I'm using QIcon::fromTheme rather than an embedded resource because the icon should already be installed with the desktop entry. Where no theme supplies it, the icon is just empty and nothing breaks. Both calls belong right after the QApplication is constructed, before any window is created. Command-line answers return before QApplication exists, so they are unaffected. A test can check that QGuiApplication::desktopFileName() equals the id.